The image-loading fuzz harness keeps its temporary file path in a camelCase global, `imagePath`. Elsewhere the project is moving locals, parameters and members to snake_case: the frame sinks, the progress line and the pixel and audio tests are all being converted. That leaves the harness as an odd one out. Bring it into line so one style holds across the codebase. The fuzzer should behave exactly as before: same temp file, same cleanup, same inputs to the loader.

The harness has one file-scope string in an anonymous namespace that holds the temp PNG path. `LLVMFuzzerInitialize` builds it from "/tmp/moonlit-fuzz-image-", the pid and ".png", and registers an atexit lambda that removes the file. `WriteFile` opens the path for writing. `TooLargeToDecodeHere` reopens it for reading before asking stb for the dimensions. `LLVMFuzzerTestOneInput` wraps it in a `String` and passes it to `LoadEveryWay`. Nothing is wrong with how it works. Only the name, `imagePath`, clashes with the snake_case convention the rest of the project is adopting.

I'm renaming it to `image_path` and updating every use in the file. That covers the definition, the two fopen calls, the assignment and atexit cleanup in initialize, and the `String` construction in the test entry point. I keep it a plain global and leave its type alone. The other files drop trailing underscores on members, but that doesn't apply here because this isn't a member. A bare snake_case name matches how the locals are being treated. Because the global sits in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local. The atexit lambda captures nothing, so it simply picks up the new global name.

A new test isn't needed. The fuzzer building and running a few iterations is enough to show the path is still created, used, and removed. It's worth grepping afterwards for any stray `imagePath` left in this file.